The notes module currently looks up its dialog and toolbar strings in two separate ways. The recognition result dialog uses the ink-specific lookup with UTF-16 keys, while the rest of the notes code is moving to a single notes text lookup keyed by plain narrow strings. This dialog's group caption, OK button and Cancel button should use the same lookup as the ink control and its toolbar, so the notes UI has one consistent source of text.

CRecoResultDialog builds its group box and its two dialog buttons from InkTr, passing UTF-16 keys ("diInkData", "diOK", "diCancel"), and it includes InkText.h for that. The ink control and its toolbar are being moved to NotesText, which takes plain const char keys. The command text table is becoming narrow strings, and ShowMessage(u"sNoRecognizers") is becoming Tell(NotesText(...)). If this dialog keeps the old include and call, it ties the notes module to a header the rest of the module is dropping. InkText.h probably goes away entirely, and once it does, this file stops compiling.

The fix is mechanical. I swap the include for NotesText.h and replace each InkTr(u"...") with NotesText("...") using the same key names, so the strings that show up do not change. The object names, the 602 by 332 size, the layout stretch, OK as the default button and the accept and reject wiring all stay as they are. I should still check that NotesText returns something QGroupBox and addButton accept as a QString. I should also check that these three keys exist in the notes string table. A test should open the dialog and check that the group title and both button labels match the resolved notes strings, and that OK is still the default button.